The Elevators board tests check how a bomb or a death reverses both lift shafts, but nothing checks what the player hears. A reversal should play its sound exactly once, at the moment it starts. It should stay silent while the shafts turn. A second bomb taken during a turn should sound once more. Without a test, a sound that repeats on every update, or never plays at all, would go unnoticed.

The existing tests cover the speed behaviour of a reversal. They check that both shafts swap speed over exactly 80 updates and that mTurning stays set while the update count is under 80. They also cover how the rider follows his girder. Nothing counts sound plays. I want a test that builds the Elevators harness inside an AudibleGame and wraps the app's mSoundOpenPanel, which is probably the reversal sound ("sounds\openpanel"), in a SoundPlays counter. Then it takes a bomb and checks the count.

The test should pin four points. The first bomb gives one play. Running 10 updates mid-turn adds none, which catches a sound tied to the turning state rather than to the trigger. A second bomb within the 80 updates, which snaps speeds to their sign, gives a second play. Another 100 updates, past the end of the turn, add nothing, so the turn's end is silent. The Board_TheRescue tests get a similar counting test for their keyed bombs, so SoundPlays and the audible setup probably live in shared test support. That helper still needs a look. I also need to check that the board really plays mSoundOpenPanel on reversal rather than some other sound. I'll update the header comment to say each reversal sounds once.